The Live window is stuck in English. Its column titles, the tooltip for rows where the two sides disagree, the field labels, the Connect button and the connection state labels are all fixed text, so they ignore the language the user picks. The other windows do follow that choice. The window also gives no picture of where the objects sit in the gateway's data area, or which bytes just changed. The Live window should follow the chosen language like the rest of the application. It should also show the data area with every object placed in it, and briefly light up the bytes whose value changes.

Today all the visible text in this window is fixed when it is built. `LiveTableModel::headerData` returns names from a static array, and the disagreement tooltip is a literal string. The constructor creates the Gateway, Port and KNXnet/IP server labels inline and keeps no pointer to them. It sets the button and the two state labels to fixed English, and it sets the window title once. Nothing can re-run any of that when the language changes, so the window never follows the choice.

I'll make `TFLive` implement the project's `LanguageAware` interface and override `Set_Lang`, the same way the other windows take their texts from the text table. I prefer that to sprinkling Qt `tr()` calls, which would bypass the mechanism the rest of the GUI uses. For `Set_Lang` to work, the three field labels become members (`L_Address`, `L_Port`, `L_KNX_Server`). The model gets `set_texts`, which stores the headers and the disagreement hint and emits `headerDataChanged` so the header repaints. `headerData` then bounds-checks against the stored list, not the column count, so before any texts arrive it returns nothing rather than reading past the end. The button caption and the state labels depend on both the language and whether a monitor exists, so I'll put them in one helper, `show_states`. Then `Set_Lang`, connect and disconnect all go through the same code. I'll also expose the polling period as a plain member, `period_ms`, defaulting to 500, so Connect uses it when polling the gateway.

For the data area I'll add a `DataAreaView` member to the window. The forward declaration keeps the widget header out of this header. `show_area` gives the view one range per object of the plan. On each snapshot, `changed_bytes` compares the model's current rows with the incoming ones byte by byte, and the result goes to the view's `flash_bytes`. The ordering matters: this has to run before `model_->update` replaces the stored rows, or there is nothing left to compare against. I'm comparing per byte rather than flashing a whole object, because a 16-bit register where only the low byte moved should light only that byte. That is what makes the view useful next to the byte-order lens.

A few edge cases need care. On the first snapshot after a reset there is no previous state, and probably nothing should flash. A row whose object has no bytes, or whose rows differ in length, must not index out of range. The view already drops byte numbers outside its area, but I'll still keep the comparison within each object's own extent.

The test should check that the view holds one range per object: eleven for the fake plan. After writing 21.5 moves the raw value from 0000 to 00d7, exactly the byte at `first_byte + 1` should be flashing, and the flashing list should empty within the fade time. A second write afterwards (22 giving 00dc) keeps the lens check working against a fresh value.